The text catalogue is one flat table of every string, keyed by one enum. Every module depends on it, and any new line touches shared code. Split it into per-area catalogues so each module names only its own texts. Callers such as the customer-info checksum reader must keep working.

The texts module is moving from one flat enum indexed into English and Chinese arrays to a key made of a catalogue part and an index. Each area (app, images, serial and others) gets its own enum. Text, TextIn and TextIdName now take that key. This file still passes the old type in two places. Warn wraps op.Ask with Text(id). ReadPart takes the id of the log line it writes beside the CRC. Both only hand the id on to Text, so retyping their parameters to TextKey is enough. Their bodies stay as they are.

The identifiers the callers pass now come from a part header. This file's messages probably live in the app catalogue, so it includes AppTexts.h next to Texts.h. I should still check that none of its ids belong to another part. A test should show that every line in the catalogue turns into a non-empty English and Chinese string under the new key. That keeps these warnings and CRC log lines from going blank.